Zips whose entries carry their size, compressed size and offset only in the 64-bit extension, as writers do for entries past 4 GiB, do not read correctly. Such an entry should open and return its bytes like any other, so large archives from common tools load.

zip64Reading builds `entries`, one ReadAmendment per 64-bit field it finds in each entry's extension, then appends the amendments already gathered for the closing records. That order held only because the directory comes before its closing record. Within one entry, though, I push amendments in the extension's order: size, then compressed size, then offset. The record lays out compressed size before size, so when more than one field is in the extension the list is no longer ascending by offset. Whatever consumes `reading.amendments` probably expects ascending offsets, and that is what breaks.

Rather than reorder the pushes per field, I will sort the whole list by offset once, after the merge. This covers both the per-entry order and the directory-versus-closing-record order, so the old comment about that order can go. I assume no two amendments share an offset, so the unstable std::sort is fine, and I will include <algorithm> for it. The test should build a stored entry whose local header puts its size and compressed size in the extension and whose directory entry puts all three fields there, closed by the 64-bit records, and check that the entry's text reads back.